The article view's placement in the client area (below the toolbar, a gutter in from each side) is computed in the navigation module and tested with the navigation tests, but it is purely a main-window layout concern. It should sit with the code that sizes the view and toolbar, with the same results and its test among the shell tests. That keeps the store layer free of window layout.

Today `ArticleViewRectangle` is declared in the navigation header and defined in the navigation source. When a toolbar exists, it moves the top down by `toolbarHeight - 1`, so the toolbar overlaps the view by one pixel. It then moves the top and left in by one gutter and the bottom and right in by two, but only on a side whose extent is strictly greater than `2 * gutter`. The sizing source is its real user, and it pulls in `store/navigation.h` only for this. I'll define the function in the sizing source under a header of its own, and drop the navigation include there. For the toolbar step I'd rather call the toolbar's own offset helper than repeat the minus-one. I still need to check that `ToolbarOffset` gives exactly `toolbarHeight - 1` when the toolbar exists and 0 when it doesn't, or the layout shifts by a pixel.

The test moves unchanged into the shell tests, and its expectations pin the behaviour. A 500×400 client with a 28-pixel toolbar and a 10-pixel gutter gives left 10, top 37, right 480, bottom 380. A 15-wide client with no toolbar keeps left 0 and right 15 because 15 is not more than 20, while the top still gains the gutter. The shell test file also needs the header that now carries `MainWindowStyle`, since the main window header is being split. Nothing else in navigation should depend on the moved declaration, but its callers need a look.